The main-window tests still refer to the main window under the short, unclear name `frm`. In this file it is a member of the two fixtures, in others it is an accessor. The production class is `MainWindow`, and the views and shells already speak of a main window. The short name makes the tests harder to read and search, and it does not match the rest of the code. The tests should name the main window in a way that says what it is, and they should do so the same way in every test file. No test behaviour should change.

Two fixtures in this file, `MainWindowLinesView` and `MainWindowLinesBox`, each own a `std::unique_ptr<MainWindow>` called `frm`. SetUp creates it from the `App` and calls `load()`. It then hands the window to a `MainWindowView`, shows the view and calls `activate()`. TearDown resets the view first and `frm` second. The test bodies use `frm` to read cells from `locationList`, to untick rows with `setChecked`, and to check `closed` once the close dialog has been answered. The `allServed()` helper also reads column 8 of rows 1 to 3 through `frm`.

Nothing is broken. The problem is readability. `frm` is an opaque abbreviation, and every other name nearby says "main window": the type, the view class, the fixture names. The other main-window test files do the same thing through an accessor, `frm()`, which returns `*m_window` or `*shell.mainWindow()`. The shell already exposes `mainWindow()`, so that name is the obvious choice. I will rename the member here to `mainWindow` and, in the same sweep, rename the accessors in the view and toolbar tests to `mainWindow()`. All the fixtures then read alike.

I could have used `window` or kept `m_window` to match the existing backing member in the view test. But `window` is vague next to `view`. An `m_` member would also clash in style with the plain public members these fixtures use, such as `view`, `app`, `host` and `link`. `mainWindow` matches the class name and the shell's accessor, so a search for it finds every use. I am only renaming the object: the `MainWindow` type, the construction order and the calls stay exactly as they are.

Order matters in TearDown. `view` must still be reset before the window, because the view holds a reference to it, and renaming must not swap those two lines. In `MainWindowLinesBox` the event hook is removed first, so that `view->render()` cannot run against a torn-down view. That stays too. The renamed member must not shadow anything either. No fixture in this file has a method called `mainWindow`, so a plain data member of that name is fine. In the toolbar test the accessor `mainWindow()` calls `shell.mainWindow()`. These are different objects, so there is no clash, but I should check it compiles cleanly. Local variables named `mainWindow` in the tests could collide with the new member name, so I need to grep for them.

Every use has to move together. That means the SetUp and TearDown pairs, the `locationList.cell` checks on the result columns 8 and 9 and the count columns 5 and 7, the unticking loop over rows 1 to 5, `allServed()`, and the `closed` check. A leftover `frm` will fail to compile, so the compiler catches any I miss in these files. Further test files that may use `frm` for the main window still need a grep, so the convention ends up complete rather than half-applied.

No new test is needed, because the behaviour is unchanged. The proof is that the whole suite builds and every existing expectation passes as before. That covers the stop run that marks rows 1 to 3 with "!" and leaves rows 4 and 5 at "-", the "No row selected!" box, and the close-with-yes path that ends with exit code 0 and no leftover line processes.